The workspace can't yet serve the canvas and the page list. There is no public way to show the selected page at a zoom, to fit it to the window, or to move between pages. Large pages at high zoom can't be shown sharply within a sane pixel budget, and the page list has no thumbnails. I want the canvas to show the selected page at any zoom between 0.25 and 4.0, with the visible part kept sharp. Zooming should feel immediate and fit page/width should track window resizes. Typed page jumps and previous/next should work, and thumbnails should render lazily for visible rows. Replies that arrive late or don't match must never overwrite what is currently shown.

Today refreshPage sits in the private render section next to version() and invalidateRenders(). The workspace tracks documentVersion_, per-page pageVersions_ and a zoomSettling_ flag, but the canvas and the page list have nothing they can call. The state has a plain zoom setter that only stores the number. Nothing ties fit modes to the viewport, nothing splits big pages into tiles, and nothing produces thumbnails.

I'm making refreshPage public and adding a public "showing pages" section. Its header comment carries the drawing contract, so the canvas side (render, tiles, navigation, thumbnail sources) can be written against it. The canvas draws the page image at its device-independent size, which is zoom times the page's size in points. The image's devicePixelRatio gives pixels per point. On top of that image the canvas draws each tile at its frame. A page over 8,000,000 pixels at the current zoom comes back as a coarser image stretched to full size, and tiles sharpen the part on screen. That is cheaper than rendering the whole page at full resolution, which the page-render loader would refuse anyway once it passed its 64 MB decode limit. Pixels are points times the backing scale, read from the services' Screen at every render rather than cached, so a display change is picked up. That is why a private backingScale() exists. MainScreen falls back to 2.0 when there is no GUI application.

The public setZoom deliberately hides the state's setter. It clamps to 0.25–4.0 and switches fitMode to manual. It stretches the shown image at once and re-renders 0.15 s after the last call. For the debounce I use a zoomTicket_ counter and a matching fitTicket_ for scheduleFit's 0.12 s delay. Each call bumps the ticket, and a delayed callback runs only if its ticket is still the latest. That is simpler than keeping and cancelling timer objects. applyFit fits the page or its width into the viewport less 48 points. It does nothing with fit manual, with no page, or with a viewport of 40 points or less.

Stale replies are the main hazard. Every refresh and every zoom step bumps renderGeneration_, and a reply tagged with an older generation changes nothing. I chose that over cancelling worker requests. The private PageRender, TileBatch and ThumbnailRender records carry what was asked, so pageRendered, pageTextArrived, tilesRendered, tilesFailed, thumbnailRendered and thumbnailFailed can each check their reply against the request. Tile requests go one batch at a time, guarded by tileRequestInFlight_, with the tiles nearest the middle of the view asked first. Thumbnails are pumped one at a time. A hidden row's waiting render is dropped, and a stale thumbnail stays visible until its replacement arrives.

Edge cases to handle. With no page selected, refreshPage clears both the image and the tiles. If the cache holds the page at this scale with its text, it's used directly; otherwise the old image stays up while the worker renders. jumpToPage accepts "+7" and "07" as 7 and ignores any text that isn't a valid 1-based position. previousPage and nextPage do nothing at the ends. The loader only accepts a reply whose path matches the one asked for, so a reply naming another file must yield no image. Tiles answered for a page of a different pixel size should probably be discarded. A document that moves to a newer revision during a render must not leave an outdated image adopted.

The new source files need adding to the build, and the workspace services need the Screen filled in by withDefaults. Tests should use the fake worker. Set its page size large enough to cross the pixel budget and check that tiles appear. Use "sleep" to check that older generations are ignored, and "wrong-size", "foreign-path" and "newer" to check that those replies change nothing. Also cover the zoom clamp and debounce, the fit thresholds, page-jump parsing, and thumbnail show/hide ordering.